The About box always shows the default server's address, both in its fixed text lines and in its "visit" line. When the settings name a different online server, this text points users to the wrong place. The About box should show the server that is actually configured.

Today AboutLine returns the entries of FIXED_LINES exactly as written. OnInitDialog leaves the IDC_ABOUT_VISIT control with whatever text the resource gives it. Both texts therefore keep the default server's address even when the Online host and port in the settings point somewhere else. The printed page footer and the invitation mail link are being switched to WithOnlineServer, the shared rewriter in platform/settings/ServerAddress.h. The About box should use that same rewriter instead of building its own replacement, so every screen agrees on the address format. That format drops the trailing slash after the site and leaves the port out when it is 80.

I pass each fixed line through WithOnlineServer. Lines that contain no default address come back unchanged. AboutLine's product line and its index bounds stay as they are. In OnInitDialog I read the visit control's text, rewrite it, and set it back. A dialog test should probably configure another host and check both the visit control and the AboutLine texts.